The session table is shared by every logon today, so one connection's rows leak into and can be deleted by another. Each logon should see and change only its own session rows, and the demo seed should stop relying on a shared session row.

Today SeedDemo writes the users' companies and then adds a row named ULTIMO_MODULO to KELVO.KELVO_SESSION, all through the seeding connection and in one commit. The comment marks it as the host's own row, not a connection parameter, which DBSync is expected to leave alone. That only means something while the session table is shared by everyone. Once each logon has its own rows, a row written by the seeding connection belongs to that logon alone. The application's later logons would never see it, and it probably goes away when the seed connection does. So I drop the insert rather than try to keep a cross-logon row alive in a table that no longer allows one. The rollback path and the company inserts stay as they are.

The rest of the work is elsewhere. The session DDL leaves the frame's share and gets a share of its own. A server created with the old shared table has to be upgraded when it is opened again. LeParametrosSessao should then read only the calling logon's "*BDE*" rows. Tests should pin three things. One logon's inserts, updates and deletes are invisible to another. An old shared table is replaced and starts empty for each logon. The seed still commits cleanly without the row.